Searching the budget proposal for a text longer than any nature code fails with a truncation error instead of just returning no rows. A search such as "material de escritorio e limpeza" should behave like any other search: match names or codes, or come back empty.

In montaPropostaOrcamento, when the search text is not blank, the filter binds the same :BUSCA parameter to two comparisons: UPPER(C.A_NOME) LIKE :BUSCA and UPPER(C.CONTAS) LIKE :BUSCA. The engine probably infers the parameter's type from the columns it is compared with and ends up sizing it like CONTAS. A search longer than that field is then refused as a string truncation instead of being treated as a pattern that matches nothing. Trimming the search in C++ to the code length would be wrong, because names are longer and the search must still reach A_NOME.

So I give the parameter its own explicit type in both comparisons, CAST(:BUSCA AS VARCHAR(400)), and note in a comment why the cast is there. The value stays bound, so quotes like "O'Brien" still work. The existing proposal test should also check that a long phrase returns an empty list rather than throwing. The "N 311" case should still find its three lines.